The shallow-foundation option dialogs for bearing capacity and for settlements/stresses, and the analysis-type choice in the main options dialog, misbehave when a project file holds a choice outside the list. This can come from a damaged or foreign file. The radio group shows nothing selected, and pressing OK keeps the bad number in the project. Such a value should instead show the sensible default, and accepting the dialog should store that default. This would match how the deep-foundation and pile-reinforcement dialogs are meant to treat such values, so later calculations never see a choice the program does not know.

Today the constructor of TfrmOpzSupPortanza copies altezzaCuneo, stratoEquivalente, metodo, riduzioneSismica, riduzioneEccentricita and riduzioneRotturaLocale straight into its members. TfrmOpzSupCedimenti does the same with profonditaMassima, puntiCalcolo and the stress metodo. The radio groups are built from those members. A stored 42 or -3 therefore matches no item and nothing shows as selected. On accept, the portanza dialog writes a member back only if it is non-negative, and the cedimenti dialog has the same `>= 0` guards. A negative leftover keeps the bad stored value, and a large positive one is written straight back. The comment on that write-back even says an empty choice "keeps the stored value". So garbage from the file survives the dialog.

The fix is to clamp at the moment of reading. The dialog then displays a real choice, and accepting stores it. Once the members are always in range, the guarded write-back is pointless, and done can assign all six (and the three) fields unconditionally. I'll add a small helper that takes a value, the item count and a default, and returns the value if it lies in [0, count) or else the default. The other dialogs use a helper that mutates a reference between a minimum and a maximum. That shape fits their case, because they bind radio groups to model fields. Here the values go into members that are written only on accept, so a returning helper is cleaner. It also means Cancel leaves the project untouched for these fields.

The defaults have to match what a new project would pick, and I'll take them per field. Portanza uses altezzaCuneo 2 items default 0, stratoEquivalente 3/0, metodo 10/1, riduzioneSismica 3/0, eccentricità 3/1 and rottura locale 3/0. Cedimenti uses profondità 2/1, punti 2/0 and tensioni 3/0. The settlement metodo is not copied into a member. It is probably read directly by the specifics button, so I clamp opzCedimenti.metodo in place at construction (6 items, default 0). That correction is made at opening, so it persists even if the dialog is cancelled.

The analysis type in TfrmOpzSup is bound by SetVar straight to condizioneAnalisi.condizione, so it too is corrected in place. Its legal range is -1 (nothing chosen), 0 or 1. Rather than write a second helper, I shift by one and check against 3 with default 0, then shift back. Any out-of-range value thus becomes -1, the "none chosen" state, which agrees with the pile dialog's treatment of the same field.

Edge cases: a value equal to the count is out of range because the check is strictly less. Negative values for fields whose lists start at 0 fall to the default. Fields with a genuine "nothing selected" meaning must keep -1 legal, which the shift handles for condizione. I should still look at whether any other reader of these option fields assumes the old guard behaviour. I expect none.

A test should set opzPortanza.metodo to 42 and open the bearing dialog. It should check that rgMetodo shows index 1, accept, and confirm the stored metodo is now 1. Likewise a profonditaMassima of -3 should show rgProfondita at index 1 and be stored as 1 after accept. This sits naturally alongside the pile-options check that out-of-list choices show their defaults.